The screenshot capture test for the user manual currently produces pictures of the About window and the station bench, but nothing of the Options window. The manual needs one image per Options tab (communication, data, security). Each image should show realistic content: named data fields, an Ethernet link pointing at the local simulator, and filled-in password boxes. That way the manual's Options chapter matches what users actually see.

The capturas test already opens windows, waits for them to be exposed, and saves grabs into the destino directory. That is how manual-acerca.png is produced. I want to extend the same pattern to frmOptions. A bare dialog would show empty labels and a default link, so before constructing it I seed the configuration. I save six data field names ("Patente:", "Cliente:", and so on) under the "global" group as Dato0 to Dato5. I also save Comunicacion_1, Host_1 (127.0.0.1), Port_1 (15020) and ID_1 so the communication tab shows an Ethernet link to the simulator. I wrap those link writes in QVERIFY, which assumes GuardaConfig returns something testable as a bool; that is worth confirming. The Dato writes use "global" in lowercase while the link writes use "Global". I should probably check whether the group name is case-sensitive and unify it.

For the tabs, I will not assume an order silently. I list the three tab names and QCOMPARE against SSTab1->count(), so a new or removed tab fails the test loudly instead of mislabeling images. That name list still depends on comunicacion, datos, seguridad being the real order. I also set the four password fields directly so the security tab isn't blank. That relies on txtPassword1 through txtPassword4 being accessible from the test, which probably needs checking. After each setCurrentIndex I wait briefly before grab() so the tab repaints, then save manual-opciones-<name>.png and verify that the save succeeded.